Channel tones travel through the code as plain text. Whatever writes a tone into a channel record re-reads that text, and the tone picker keeps its own hard-coded list of CTCSS and DCS entries, apart from the list the tone boxes offer. These lists can drift apart without anyone noticing, and the two places offer different tones with nothing recording that this is deliberate. I want a typed text to be read once into a real tone value, and the record encoder to store that value. I want one shared tone table that records which tones the boxes offer and which the picker offers.

Today PutChannelTone and ToneToBytes take a QString, so every write parses text such as "67.0" or "D023N" again. The tone picker builds its grid from kToneEntries, a flat array of strings like "01-67.0-XZ" and "1-D023" padded with empty entries, which SplitToneEntry cuts into index, value and name. The tone boxes get their choices elsewhere, through the list that toneChoiceList checks. So the set of known tones, and the rules for reading them, exist in more than one place, in string form.

The root problem is that text is the only tone type. Parsing happens wherever bytes are needed, so each caller inherits whatever leniency or failure the encoder has. No table records that the picker offers 42 CTCSS tones while the boxes offer 50, or which DCS codes each side shows. A change to one list quietly changes what a user can pick.

I could keep strings and just share one string list, but that leaves the repeated parsing in place and still gives no way to carry flags. I'd rather introduce a Tone value with Tone::ctcss(tenths) and Tone::dcs(code, inverted), a text() for display, and toneFromBytes for decoding. ParseToneText in a typedtext header returns a TypedTone with a kind, the tone, and an inRange bit. PutChannelTone and ToneToBytes then take a Tone. The tables are ctcssTable() and dcsTable(). Each entry carries an offeredIn mask of InToneBox and InPicker. A CTCSS entry also carries its eiaCode, which is two characters exactly when the picker shows the entry. A DCS entry yields both polarities through tone(bool).

The edge cases need care. The empty text must still read as a valid "no tone" and encode to FF FF. Lowercase polarity letters must read the same as uppercase. A DCS record holding a code outside the table, like the one that decodes to "D72AN", has to round-trip from its bytes. Until now that round trip went through the text. It now goes through toneFromBytes, and its text must still match what DecodeChannel shows. Picker-only tones must still parse as in range. Two such DCS codes, D143N and D525N, are offered by the picker but not the boxes.

The picker has to build its grid from the shared table through chart descriptions instead of kToneEntries, and its split-entry test gives way to one that checks it shows exactly the table's picker tones in order. The fuzz check must rebuild a record from the raw tone bytes and parse the normalised text before encoding. channel.h loses the Frequency alias and FrequencyText to a frequency header and pulls in tones.h. Other callers of PutChannelTone probably need a look too.

In this test file, the tone encode cases go through ParseToneText first and assert the result is not Invalid. I'll also pin a comma decimal, "88,5". A new round-trip test walks every table tone in both polarities, 50 + 2 × 107 in all. For each, text must parse back to the same tone and in range, and the bytes must decode to it. A second test fixes the box and picker counts at 50, 42, 105 and 85. It names the eight CTCSS tones that only the boxes offer, confirms the picker adds no CTCSS tone, names D143N and D525N, and counts the 22 box-only DCS codes. Anyone who moves a tone then has to update this test on purpose.